The command-line and desktop front ends each spell out their own start-up steps: loading the chosen language, upgrading settings left by an older release, and settling the profiles folder. They can drift apart. Both should follow one order, so every message, from the first upgrade prompt onward, and every menu, appears in the chosen language.

Today the GUI's main loads the language and then builds MainFrame. The constructor creates the actions and wires the signals, and only then calls UpgradeSettings and InitProfilesDir. The CLI main repeats the language load and the upgrade itself, and handles a given profiles directory with its own EndsWith check and slash append. I want one shared routine that takes the settings and the Languages object, plus an optional profiles directory. It loads the language first, then upgrades, then returns the given directory with a trailing slash (storing nothing) or falls back to InitProfilesDir. Both mains could have kept their own calls in the right order, but that is exactly the duplication that drifts.

In the GUI, main no longer loads the language, so the routine must be the first thing in the MainFrame constructor, before the title and menus are made. Otherwise they would come out in English. The CLI passes its option through, and its text.h include probably becomes unused. A test should set a German language file whose upgrade message is translated, plus an old stored Version. It should check that the prompt speaks German, the version is raised, a given directory gains its slash while the stored ProfilesDir stays untouched, and that without an argument the stored directory comes back with a slash.